Drawing many small shapes goes through a virtual call per pixel or rectangle, and that is slow. Surfaces that keep their pixels in memory should let callers write those pixels directly and mix this freely with ordinary drawing. The in-memory test surface needs to support this too, so fast paths can be tested, and it must also be able to act like a surface that has no direct access.

The Surface interface is gaining a virtual rawPixels() that returns an empty RawPixels by default, and a scanline() helper built on top of it. MemorySurface stores its pixels as a std::vector<Colour> of w_*h_ entries, so I can hand out px_.data() directly. The stride is w_ and rgb32 is false, because Colour's own 0x00BBGGRR layout is what is stored. Nothing has to be converted, and writes through the pointer show up in pixel() right away. Two cases return empty: a zero-sized surface, where px_ is empty and there is no buffer, and a surface whose raw access has been switched off.

I also want a setRawAccess toggle backed by raw_, with raw_ true by default. Callers that have a raw fast path also need their fallback path tested, and the toggle lets the same MemorySurface pretend to be a surface without memory access. The other option would be a separate fake class, which would mean more code. The tests should check that stride is 5 for a width-5 surface, that a row write can be read back through pixel(), and that an OR through scanline() works. They should check that scanline(-1) and scanline(height) are null, and that both rawPixels() and scanline() come back empty once access is turned off or the surface has size 0.